When a grid shows the catalogue's headings or texts as its column titles, exporting its rows still writes the raw field names into the header row. The export's header should match what the window's grid shows, falling back to the field name for any column without a title.

Both CursorSource::open and DataSetSource::open return db::ColumnInfo lists whose name field is the field name, and the exporters probably use that name for the header row. The grid model, though, can now title columns by name, heading or text through setColumnTitles, and allTitles gives each shown column's title in grid order. So the export header drifts from what the user sees. Rather than teach each source about labels and ColumnTitles, I let the caller hand the base ExportSource a plain title list via setTitles. A shared protected titled() then renames columns by position after each source has built its list. For CursorSource that is after the hidden column is removed, so the indexes line up with the grid's shown columns.

Edge cases: the list may be shorter or longer than the columns, and entries may be empty. The loop stops at the shorter of the two, and an empty title keeps the name. Only name is overwritten; type and other fields stay. The export callers still need a look so they pass allTitles from the model. A test should pin down that titles replace names in order, that the hidden column is skipped, and that missing or empty titles fall back to names.